When a box is rejected and the message states its allowed range, a limit that comes from another box's text is reported wrongly. For example, total children must be at least this birth's children. The message should give that other box's value as a plain number.

In RechazaCaja, the range starts from the field's own e.minimo and e.maximo. Each matching CampoRango with limites then narrows it, using inferior.number() and superior.number(). When a limit is another box's text, as with the children of this birth bounding TotalHijos, the value probably holds a string. Calling number() on it probably does not give the figure typed in that box, so the message states the wrong bound. I plan to convert each limit with General::ADoble instead. That one helper then handles numeric and textual limits in the one place that builds the message, so no individual limites lambda has to change. The std::max and std::min clamping against the field's own range stays the same.

One edge case still needs a look: an empty or unparsable neighbouring box, and what ADoble returns for it. My test sets HijosParto to 3 and TotalHijos to an out-of-range 99999999999, saves, and pins the exact message text. That text must say the number is between 3 and 20.